The string grid forms demo always runs with visual themes on. That leaves no way to see how check boxes and radio buttons in the grid look when themes are off. A command-line switch to run it unthemed would let us check the classic look by eye next to the themed one.

The demo's main already reads its arguments for switches like --design and --spreadsheet. On one switch it sets the Fusion style and the dark palette from testsupport before the form is built. Nothing turns theming off, so the check boxes and radio buttons in cells are always drawn themed. The platform layer probably has a themes switch in StyleThemes, which is the natural hook. I'll add a --classic switch that calls platform::setThemesEnabled(false). This is better than reaching for a Qt style name, because the grid presumably asks the platform layer whether themes are on when it picks how to paint those controls.

The call has to run before the form and grid are created, so no widget caches a themed state. It sits right after the palette handling. The header comment lists the switches, so I'll add one line saying what --classic does. This is a manual demo, so there is no automated test to write. The check is visual: with --classic, the check boxes and radio buttons appear in the classic style. It should also be combined with the dark-palette switch to see the two together.